When a 3D vector field has more points than 16-bit line indices can address, the arrow glyphs today quietly clamp to the first kMaxGlyphs points. Arrows are drawn on part of the data and the user gets no signal that anything was dropped. The request should instead be refused whole, the same way a failed memory allocation is: the computation completes with no arrows, the status reports it, and an out-of-memory error is posted. The user then knows to lower the grain instead of reading a partial picture as complete.

Right now GraphGlyphs3D::Allocate takes the minimum of ChunkPoolCount(*points_) and kMaxGlyphs. The existing test pushes 20,000 points and checks that exactly kMaxGlyphs arrows come out, with every segment index below 5 * kMaxGlyphs. That keeps the 16-bit mesh valid, but it truncates silently: points past the limit get no arrow and nothing tells the user. The test's name even calls them "not drawn".

I want to drop the clamp and check n against kMaxGlyphs once the n == 0 early return has run. When n is larger, I'll call PostError(kErrorOutOfMemory) and return false before anything is allocated. That is the same way an allocation is refused when memory runs out, so the status path and the error register already behave the way users expect for "too much asked". The code also makes a couple of other fixes look easy, such as widening indices or splitting the mesh. I'm not taking either, because both reach into the mesh format and would need a look at the renderer. The n == 0 case keeps its meaning: complete, no arrow, no error. The boundary is exact, since n == kMaxGlyphs is still drawn and only n > kMaxGlyphs is refused.

The test should build exactly kMaxGlyphs points and confirm they all draw with no pending error. Then it should add one point, and after that enough points to reach 20,001. Each time it resets the error register and recomputes, then pins down four things: IsComplete, a GlyphCount of 0, Status 11, and kErrorOutOfMemory posted. It should also check that the mesh has no data once option 5 is set. I'll need to confirm elsewhere that a false return from Allocate maps to status 11 and still leaves the result complete.